Creating an empty survey store writes every slot twice: once when the tables are allocated and again by a full reset over all slots. Each load pays that cost, which is large for tables this big. A new store should come out directly in the reset state, with no change in behaviour.

Today the constructor sizes every table with default values. It then sets max_point_no, parcel_count and vertex_next to their maxima, only so that reset() walks every slot, and calls reset(). The comment says this is there because "the first reset clears every slot". The default pass is therefore wasted. Worse, the string tables get empty strings first and are then reassigned one by one. What reset() puts into the slots is the undefined point name for pt_name and the blank label for parcel_label. I can give those values directly to the vector constructors instead.

The scalars then have to match what a reset store holds. parcel_count starts at 1. The others probably already default to their reset values through member initializers, but I need to check that against reset() and not assume it. The numeric tables stay zero-filled, as before.

A test should pin down that a freshly built store equals one that has been reset. That covers names, labels, parcel_count and the other scalars.